Tests can only simulate a person clicking, typing or selecting when they hold a MemoryForm directly. Code written against the general Form interface cannot express these user actions. Any form, including a real display-backed one, should offer the same user actions with the same refusal rules.

Today MemoryForm declares userClick, userType and userSelect as its own extras, beside the Form port. Its comment says each one is refused, returning false with nothing happening, when the control or one of its parents is disabled or hidden. Because these actions live only on the test class, a test has to hold the concrete MemoryForm to drive it. The contract for refusal, for max length in typing, and for what a selection means exists only in this one class. I want the contract on Form itself, so I add three pure virtuals there and carry the full comment over. That comment also says the program never calls them.

In MemoryForm the three become overrides, and its comment shrinks to say it is a window for tests without a display. I could have put the actions in a separate mixin interface, but then every caller would need two pointers. Every other Form implementation now has to provide the three methods, and I still need to check which ones exist. Tests should pin down the refusal when a parent is disabled or hidden, the max length cut-off in userType, and userSelect on both a combo item and a tab page, all called through a Form reference.